The fault sweep test builds a fresh plug-in host for every single run. That means loading the plug-in, loading the scene and starting its GL context each time, for every command and every injected fault. The result is a sweep that is far too slow to finish under the sanitizers. It also runs as one large test covering renders, panel updates and button presses together, so a failure or timeout does not say which kind of command caused it.

I want the sweep to run fast enough for sanitizer builds without giving up the isolation between runs. I also want render, panel-update and button-press results reported separately.

Today `runOnce` makes a new `skeln::Host` from `SKELN_PLUGIN_PATH` for every run, loads the command's scene and calls `start()`. At the end it turns off the leak check after commands. The comment there gives the reason for a fresh host each time: a failed disposal leaves its object with the host for good. The sweep runs each command once clean and then many more times with fault plans. So start-up, including the GL context, is paid on every run, and that cost is what makes sanitizer builds too slow.

My plan is to keep one host in a file-scope holder and reuse it across runs of the same command, but only when the previous run left nothing behind. The holder stores a key made from the command name plus the dumped scene JSON, so a different command or scene forces a rebuild. It also keeps a `clean` flag. The flag is cleared whenever a run hands out the host. At the end of `runOnce` it is set again only if both `o.leaks` and `o.escaped` are empty. This way a run that throws out of `runOnce`, or leaks, never passes its host on. Press commands always get a new host, because a button press changes the colours and would taint the next run's reference.

Reuse means some state has to be reset by hand. At the start of each run I clear `PF_OutFlag_DISPLAY_ERROR_MESSAGE` from `out_flags` and empty `return_msg`, so an error message from a previous run cannot show up in this one. `clearJournal` and `setFaults` are already called per run. I drop the `setLeakCheckAfterCommands(false)` call, since the leaks result now decides reuse. I still need to confirm that nothing else in the outcome depends on it. I also need to check whether other per-run host state, such as parameters or sequence data, survives between runs and could skew comparisons against the clean reference.

The shared host has to be released before the test ends, or it outlives gtest teardown and the GL context gets destroyed at static destruction. So I split the test into a `sweep(Kind, const char*)` helper that resets the host in a scope guard. That covers the early return taken when `tooManyFailures()` fires. The helper filters commands by kind, and three tests call it: render, panel updates and button presses. Each test prints its own summary line, and the "runs" and "operations" properties are recorded per test.

The tests should show that results with a shared host match the results that per-run hosts gave. Each kind's clean reference should still equal its faulted runs wherever that is expected. Any leak or escaped-exception run must force a new host for the next run.